Startup is slower than it needs to be. The history file, AEX.dat, is read only when the session starts loading, after the windows have been built, so the user waits through both steps one after the other. The file should be read while the windows are being made. What loading shows must not change, including when the day rolls over between that read and loading.

Right now ReadAEX works out today's day number, calls History::LoadHistoryFile with a reach of today plus History::FutureDays, and then runs HoldBackUnreal for that same day. All of this happens on the window thread, inside Start. The result depends on the day in two ways: the future reach and which unreal days are held back. So a read started earlier is only reusable if the day is still the same. I'll wrap those two steps into one helper that takes the day. The session can then start it early with std::async from a new PrefetchHistory that the app's entry point calls, and ReadAEX can call it directly as the fallback. I store the future and the day it was started for. In ReadAEX, if the future is valid, I always get() it, so the thread is joined and the future consumed. I keep the result only when the stored day matches today; otherwise I read again.

On a first run there is no file yet, because the starter history gets copied in during Start. In that case the prefetch does nothing. The header needs <future>, and the caller has to invoke the prefetch after constructing the session. The test should pin down two cases. A prefetch begun the day before must give the same items as a plain Start, and must include a line at the new day plus FutureDays. A prefetch on the same day must also match.